Comparing two configuration folders can report them as identical when the device would still receive different images. The windows read a value one way, and the image builder reads it another. Diff should never call two folders the same when their built bank images differ. It should list the image fields that differ, so users are not misled.

Today diff_configurations compares the documents only by their meaning as the windows read them. Only value, row, and one-sided changes exist in ConfigChange::Kind. That misses one case. A list key holding "x" reads as the first item in the window but as the builder's own default. The documents then look alike while bank1.bin comes out differently.

I'll add an image_field kind. Only when the document comparison finds nothing, I build both folders with Build_Images and diff each bank using diff_images. Every differing field becomes a change with the bank file as document, the field name as name, and the hex offset as caption. Building always would duplicate noise when the documents already differ, so I only build in the no-difference case. A folder that fails to build becomes a warning, not a hard error. The text formatter needs a heading line before the image fields, and the JSON output needs the field and offset keys. A test should use the "x" case. It should expect AP_Max_Clients and Checksum lines and a CLI exit status of 1.